Several message-building statements around the file-writing and rewrite-recovery code are wrapped across lines even though they would fit on one line. In one place a long call is crammed into a single awkward continuation instead. The layout is inconsistent and harder to scan. This should be cleaned up so the style is uniform, with no change in behaviour.

In the rewrite recovery path, calls like fileMessage(FileMessage::RewriteLostFile).arg(shown(folderPath, oldName)) and the RewriteRestored return have `.arg(...)` pushed onto a continuation line for no reason. These are the early return when nameWithInode finds nothing and the final return after unlinkat and fsync. The sibling writer code has the same habit with IsPipe, NotRegularFile, ReadOnlyFile, BecameLink and ReplacedMeanwhile. I'll join each of these into a single line. The logic, arguments and message identifiers stay exactly as they are.

The one call I don't join is the StandardOutputHeld message in writeFailed, because it really is long. There I'll break right after the FileWriteError( opening parenthesis and indent the fileMessage chain beneath it. That matches how the CannotWrite return below it is already laid out, rather than leaving the deep alignment under the parenthesis. This is pure formatting, so no test needs to change. The existing tests for these messages should pass unchanged, and that is the check that nothing slipped.